Desktop notifications on Linux are unreliable. The sender shown is the app identifier rather than the product name, and the desktop entry is never passed. A notification sent before the notification daemon owns its bus name fails at once. A burst larger than the pending bound is refused even when the daemon answers quickly. Firing every call at once lets calls queued behind many others run out of their D-Bus time-out.

Notifications should show the product name, carry the desktop entry, and wait a bounded time for a daemon to appear. Every notification in a burst to a responsive daemon should arrive in order. Only a daemon that is actually slow should lead to notifications being refused.

Today the service puts the request's app_id into Notify's app_name, so the daemon shows "example.talvion.desktop" as the sender. Nothing tells the daemon which desktop entry the notification belongs to. I want the request to carry the product name and the desktop entry separately. The product name becomes the sender and the entry goes in the "desktop-entry" hint. The test helper's request therefore gets a fallback toast id, "Talvion" as the name and the entry as its last field. Every expected hint map in the sound cases now includes the entry, and app_name is checked against "Talvion".

The admission rule is the larger problem. A fixed count of pending notifications covers those queued, those waiting for capabilities and those sent but unanswered. Once it reaches MAX_PENDING_NOTIFICATIONS, the next notification is refused regardless of how fast the daemon is working. Sending everything at once also has a cost. A daemon answers calls one after another, so a call far back in line can hit its D-Bus time-out while earlier ones are processed. I prefer to keep the notifications in the shell's own queue and send them in order, with at most MAX_CALLS_UNDER_WAY unanswered at a time. Refusal should depend on the daemon's speed and not on how many notifications are waiting. Beyond MAX_PENDING_NOTIFICATIONS, a notification is refused only once the oldest waiting one has waited SLOW_SERVICE_MS. MAX_QUEUED_NOTIFICATIONS is a hard cap that applies no matter how fast the daemon is. I could simply raise the old bound, but that would still reject bursts to a fast daemon and would leave the time-out problem in place.

When nobody owns the name and the bus starts nobody, the present code fails immediately. The old test expected only that the error mentions the name. Instead, a notification should wait up to SERVICE_APPEAR_WAIT_MS for an owner. After that it fails with the exact text "no notification service (org.freedesktop.Notifications) appeared within 10 s", and the test should pin that text. The bus-less case still just fails.

The tests have to pin down three behaviours. The first is a new appearance test. Five notifications are sent with no owner, the server starts 300 ms later, and all five must arrive in order, each with a successful outcome. The second is a burst test. Two hundred notifications go to an answering server, which is well past both the pending bound and the calls-under-way bound, and all must arrive in order. The third is the hung server test, which I rework. All 200 notifications must be accepted at first. After sleeping past SLOW_SERVICE_MS, one more is refused with the existing "at most 64" message. The server must take exactly 1 + MAX_CALLS_UNDER_WAY calls: the capabilities question plus the allowed window. A 300 ms pause must confirm that nothing more follows, and the capabilities must still be asked only once.

There is a timing edge case in the hung test. The Notify calls go out only after the unanswered capabilities question times out. wait_taken therefore needs a configurable limit, and I give it 15 s for this case while keeping 5 s as the default.

Finally, I move the introspection XML for org.freedesktop.Notifications into a shared fixture header, probably so that other tests with a fake daemon can register the same interface. In the service, the body escaping switches to the shared markup helper with quotes kept, and escape_body_markup is dropped. Any remaining callers still need a look. The plugin-level notification test should also check the new name and desktop entry fields.